A security restore currently logs in and starts applying the dump file line by line right away. A malformed file can therefore be half-applied before anything notices, and the server is left partly changed. I want the restore to read and check the whole dump file before it connects. A file with errors should send nothing to the server. Warnings should be logged and the restore should go ahead. The text that is applied must be exactly the text that was checked, not a second read of the file from disk.

Today `Perform` calls `StartClient` first, and only then does `RestoreRun` open the dump with a fresh `LineReader` on `state.dump_file` and feed each line to `DispatchLine`. Nothing looks at the file as a whole, so a bad line far down is only hit after earlier blocks have already reached the server. I want the check to run in `Perform` before `StartClient`, and only for the "R" command. It will be a helper in a new dump_file_check header. The helper returns the reader it built from the text it read, and it fills a list of `DumpProblem` warnings. A file with errors should probably throw from there, so no login happens. That part of the helper still needs a look.

I pass the checked reader into `RestoreRun` so the restore consumes the same bytes and never opens the file again. `LineReader` can now hold text in memory through `OfText`, so this costs nothing extra. If the check could not read the file, it hands back nullptr. `RestoreRun` then falls back to opening the path, which keeps the existing "not found" and "cannot read" errors with their messages. The warnings get logged with `LogDumpProblems` right after the start line, so they sit at the top of the restore log.

The driver loop changes from `dump_in->ReadLine` to `state.ReadDumpLine`. `ReadKeyLine` can now stop on a head line and keep it in `head_line_` instead of losing it. `ReadDumpLine` must return that held line first, and it records group and user head names as it goes. Tests should pin down three things. A file with errors makes no client call. Warnings show up in the log but the restore still runs. A head line that ends a block is not skipped.